When a document carries a municipality (gmina) identifier that GUS has since replaced, the checker only reports that the identifier is not in the register. That leaves the user guessing. If the register holds exactly one gmina whose identifier shares the first six digits, the finding should name that gmina, its current identifier and its type, so the user knows what to change the code to.

Today checkDocument walks positionTable and, for every position whose exit check is neither None nor NextPage, calls runExitCheck. For the identifier box that ends in identifierCheck, which checks the length against a literal 7 and then the register. A replaced identifier simply comes back not found. The register logic now has a helper, newIdentifierOf. It returns an entry only when the identifier is seven digits, is itself not found, and a lookup on the six-digit stem yields exactly one distinct identifier, which must itself be whole. Checking the identifier position here, before the normal exit check, lets me report one clear finding and skip the generic not-found message. The finding is built in a small function that names the old code, the gmina, the new code and translateType of its type code. I also change the 7 to kIdentifierLength so the length rule matches the helper.

Edge cases are mostly handled by the helper's tests: two gminas sharing a stem, a known identifier, a wrong length, non-digits and a UTF-8 register all give no suggestion, and we fall through to the usual messages. A test for checkDocument should pin that a replaced identifier yields exactly this one finding and that an ambiguous stem still gives the old not-found text.